The modulated allpasses in the shimmer layer are costly per sample, because every lane's LFO evaluates a full sine on every sample. We want that per-sample cost cut while the output stays within the existing bound against the scalar reference layer. It must hold at every sample rate and voicing, and also over long runs where each LFO phase crosses powers of two and wraps.

Right now readModulated steps each modPhase and then calls sinPhaseLanes on all lanes every sample to get the LFO value that offsets the delay. I'd rather advance a stored (sin, cos) pair by a fixed rotation and only evaluate exactly now and then. The snag is that the phase is a float stepped by stepPhase. Its step is only exactly constant while the phase stays within one binade [2^e, 2^(e+1)), and a wrap gives a negative step. So the rotation has to track the actual stepped phase, not the nominal increment. I'll keep lfoSin, lfoCos, the turn sin/cos and the step bits they were built for. A countdown, lfoSteps, forces a resync at most every lfoResyncInterval samples and before any lane leaves its span. A resync evaluates sin at the phase and at the phase plus a quarter. It rebuilds the turn only when a lane's step bits changed. prepare must zero lfoSteps and poison lfoStepBits so the first sample resyncs.

While touching this, I'll compute the mirrored write index in readModulated, as writeIndex[modLanes + k], so writeModulated no longer reads modLength. The caller's writeIndex buffer probably needs to double in size; I still need to check that. Tests should note the rotation error in the header comment. They should also add a 20 s run of choir and halo at 48 kHz, long enough for the slowest LFO, about 24 s a cycle, to pass every power of two below 1 and wrap, and hold it to the same bound.